A new wallet can be protected only one way, and login checks the password directly on the database. Users want to choose the stronger Argon2id protection when they first set a password. Unlocking at login must then work for wallets in either format.

Today runFirstStart calls initialiseWallet with just the new password. It then calls checkPassword on that same password to decide whether the wallet is now unlocked. runLogin calls WalletDatabase::checkPassword directly for each attempt with a non-empty password.

With a key-derivation format that is slow by design, deriving the key a second time right after initialising is wasted work. So I pass the format the first-start dialog chose into initialiseWallet, with Original when strong is not ticked. For the unlocked flag I ask hasPassword, which now reports whether a cipher is held. I still need to confirm that initialiseWallet leaves the key held; if it does not, the user would land locked.

For login, I route the attempt through a shared unlock helper that the change-password dialog also uses. That way the slow derivation gets the same handling, probably a busy cursor, in both places. The attempt counting, the MaxLoginAttempts limit, the "Wrong password" message and the restore-from-backup branch stay as they are.

Tests should pin down three things. A first start with strong protection chosen should give a wallet whose protection().isStrong() is true and that opens with that password. A first start without it should keep the original format. A wrong password at login should still count as a failed attempt.